The demo server re-reads and re-parses the form file's JSON text for every new session, and once more for the start-up check. The form never changes while the server runs, so parse it once and reuse the result. A broken file should still fail at start-up with the file name and position.

Today TDemoApplication reads the form file into FSetup.FormText and passes that text to LoadDemoComponents for the start-up probe. TDemoForm does the same for every session, and each call goes through rtl::ReadForm, which runs json::parse on the text again. The form setup is shared and never changed once the server runs, so the repeated parsing is wasted work. I want rtl to split parsing from reading: ParseForm raises EFormError with the position for bad JSON, and ReadFormJSON builds components from an already-parsed document. TDemoSetup then holds the parsed json instead of the text, and the constructor parses it once at start-up. That way a malformed file still stops the demo before any session starts.

I keep the text overload of LoadDemoComponents and have it forward, so other callers keep working. The simulator runner fills Setup the same way and has to switch too. A test should load one parsed form into two roots and check that each gets its own distinct components with the right values. It should also check that ParseForm's error message starts with the file name and line.